The terminal keeps the selected hall, table, bill number, customer, service percent and discount, and also the cashier's name, in one flat bag of widget-like fields with names such as pos_ed, masano, adi_ed and cash_ed. The cashier is really a property of the station, but a test or a second terminal has to write it into those fields by hand, and the hall figures share the same bag. Keep the selection state apart from the station identity, so that each terminal's user comes from its station configuration, and update the bill tests to set up their fixture that way.

Today the bill test fixture builds a Terminal from TestTerminal::default_station() and then fills t().f: pos_ed, masano, adi_ed, discount, servis_ed, kuvtut_ed and cari_ed for the table, and cash_ed = "KASA" for the user. The cashier name has nothing to do with which table is picked, yet it sits in the same per-terminal field bag, so every fixture that stands up a second station (the concurrent SameTables stations, the "Kasa 2" terminal in the closing test) has to remember to overwrite it after construction.

The terminal is moving to a Selection struct with hall, table, bill_number, customer, service_percent, discount, lines and lines_waiting. The user name moves to the StationConfig field gar. So in this fixture I add a static station() helper that copies default_station() and sets gar to "KASA", and I pass it to the Terminal constructor. The table fields become assignments on t().selection. The customer helper that inserts a Q_Customer row then sets the customer name, so it writes selection.customer the same way. kuvtut_ed goes away with no replacement in the selection: the cover charge lives in the table row's kuv_tut column, which open_free_table updates. I could keep a cash field on the selection instead, but the cashier belongs to the station, and the other fixtures set it through the config too. Putting it in the config also keeps it out of what a table click resets.

The class comment should say the station user is "KASA", because tests that check the printed cashier or posted records probably depend on it. The user now has to be set before the Terminal is built, not after, so it must be fixed in station().

The other test files get the same treatment: gar set per station before construction, and selection in place of f. Some calls also change their signatures, for example print_closing_receipt now takes a QString. The existing bill assertions should pass unchanged. That shows the bills still read the table figures from the selection and the user name from the station.